The thread tests accept a disconnect-ended wait as long as it finishes under five times the sync-wait bound. The down-link query after the disconnect is not timed at all. A wake that fails to end the wait could therefore go unnoticed. Both calls should have to finish within a single bound.

The DisconnectEndsWaitsAndADownLinkAnswersAtOnce test joins the waiter and checks that no wait timed out. It then checks that the asked-to-returned time is under Robot::kSyncWaitTimeoutMs * 5. That factor is too loose. A wait that ran out its bound also finishes under five bounds, so the time check cannot tell a woken wait from one that ran out. After that, get_current_mode() with the link down is only checked for its return value of 0 and for zero timed-out waits. It is never timed.

The timed-out counter shows that a reply or disconnect woke the wait. It does not show that the wake ended it. A wait that runs out is never shorter than its bound, so one bound is the loosest limit that separates the two cases, and it still stays tolerant of slow machines. I'll tighten the first check to a single kSyncWaitTimeoutMs. I'll also take a start time just before get_current_mode() and assert that the call finishes within the same bound. The other capi and facade tests probably need the same single-bound timing. The TimedOutWaits comment should also say that the counter alone proves a wake, and that the time bound proves the wait ended.